The ASCII import cannot read numbers written with a decimal comma or with thousands separators. "1,234" is one and a bit to a German writer and twelve hundred and more to an English one, and today the reader has no way to tell or to be told. I want the layout description to say which decimal mark the text uses. It should leave the question open when the numbers do not settle it, and settle it when one number does. A mark the user sets through LoadDecimalMark should win, and the rows should then be read with it.

Today every number in the import goes through the plain ParseNumber(text, length, value). I believe it reads only a point as the decimal mark and has no notion of grouping. DescribeLayout reports the separator and whether it is certain, but nothing about the decimal mark. ReadData and the parallel row reader in ParallelRead call ParseNumber the same way whatever the options say. A semicolon-separated file from a comma-decimal locale therefore either loses its fractions or refuses its cells, and a point file with thousands commas fares no better.

I add a second ParseNumber that takes the mark. For a point, a plain decimal still takes the fast path. Otherwise the other character may group thousands. The first group holds one to three digits and every later group exactly three, all before the decimal mark. The text is then rewritten with a point and handed to the existing parser. Any mark other than point or comma falls back to the old call, so the automatic case reads exactly as before. ReadData stores opt.LoadDecimalMark in m_decimalMark, and all three parse sites in ParallelRead pass file.m_decimalMark, so the threaded read and the single read agree. I prefer this to making the one parser guess per cell. A guess per cell would read "1,234" differently from "0,5" in the same column, while the mark belongs to the whole file.

DescribeLayout scans the analysed lines after the header. "0,5" proves a comma decimal, and so do "1.234,5" and "1.234.567", where points group thousands. Numbers like "1,234" or "1.234" alone count as ambiguous. In that case certain goes false and the mark reported is the likelier one: comma for a semicolon file, point for a comma file. A date such as "15.03.2026" must not count as a number at all. Otherwise a German date column would claim a comma decimal, so that text should stay certain with the mark left on auto.

The edge cases in the parser are all about grouping that is not really grouping. "1,23" and "1,2345" with a point mark have a group of the wrong length. ",234" has no leading digits. "1.5" with a comma mark puts a one-digit group after the point. "1.234,5" with a point mark places a comma after the decimal point. Each of these must fail rather than give a wrong number. "1e3" and "-1,234,567.25" must still read, and so must "12" under a comma mark, because a number with no mark in it is the same under both.

The test pins both halves. One table runs the layout cases through DescribeLayout with a given mark, checking certain and decimalMark. One of them checks that a given kPoint makes an ambiguous text certain. A second table calls the new ParseNumber directly and uses std::strlen, so the test file needs <cstring>. Last, a real import with LoadDecimalMark set to point reads "1,234;2.5" rows as 1234 and 2.5. It runs with one thread and with three through SetRowWork, because the parallel path is a separate code path.

While in the file, I also brace the single-line `if (sameStart) EXPECT_EQ(...)` in ExpectSameChannels. The gtest macros expand to an if/else, and an unbraced outer if around them invites a dangling-else warning. I do the same for the value check in the new loop.